The Ondrel effect is only a shell at the moment. It ignores its input and writes silence in replacing mode, and it adds nothing in accumulating mode, so inserting it on a track just mutes that track. Its parameters are stored but never turn into anything audible. I want the real effect: a band-split, LFO-modulated delay that is shaped by the parameters, keeps running between blocks, and sounds the same at any sample rate. When the host changes the rate without restoring parameters, the effect should follow the new rate and not stay at the old timing.

Today `ProcessBlock` sets up the float guard and claims `Busy`. In replacing mode it zeroes both outputs when they exist, and then it releases `Busy`. It never reads the inputs. `UpdateCoefficients` does nothing beyond applying the float guard. The effect has no memory between blocks, so there is nowhere to keep delayed samples, filter state or an LFO phase. Building the effect starts with giving the object that state.

I will make the delay lines, the two state-variable filters, the write position and the LFO step and position members owned by the audio path. `Busy` already keeps two blocks from overlapping. The constructor allocates the lines zeroed and starts the LFO rising from 0. The derived values (cutoff, bass and channel modes, anti-alias, base delay, modulation depth, LFO rate and period) are a different case. `UpdateCoefficients` can run on whichever thread changes a parameter. I will store each of them as its own atomic and have the audio thread reread them every frame. A lock would let the host's thread stall audio, and a double-buffered snapshot adds machinery that I don't need. Mixing an old delay with a new depth for one frame is harmless as long as no index can run off the buffer. To guarantee that, the line length is a power of two, 65536, and every read and write index is masked. The filters are different because `UpdateCoefficients` redesigns them while `ProcessBlock` runs them. I still need to check that `tFilterSV` tolerates having its coefficients changed while the audio thread is using them.

Delays, LFO period and split frequency are all counted in samples, so the host needs an override of `setSampleRate` that calls the base and then recomputes. Without it, a rate change with no parameter restore would keep the old timing. The destructor can stay defaulted: the owned arrays and filters are members, so they are freed before the base class releases the editor.

Tests should pin down several things. Silence in should give silence out. An impulse should come back after the base delay, and after a rate change that delay should scale. Accumulating mode should add to the outputs and not overwrite them. Extreme parameter values must never index outside the line. A block that arrives while `Busy` is held should return without touching the shared state.